In the office menu, 统计 and 检查 show bare problem text, for example "成绩表!D7：…", but they give no advice on what to do next. The command-line tool now adds the library's advice to each problem and finding. The menu should tell teachers the same advice, in the same words, so that a failed run or a check finding tells them how to fix it.

When 统计 has a problem, the handler passes `outcome.problem` to `messageBox` as it is. `check` builds each list entry by joining `f.place` and `f.text` with "：". Neither one passes on the advice that the library now attaches. `checkDocument` also changes its return type from `CheckReport` to `JobOutcome`, because the job's `check()` returns that type now. So the local variable in `check` has to change to match. It still reads `layout` and `findings` from that object.

I'll use the calc layer's new `problemLine` and `findingLine`, and not write "place：text" plus advice inline here. That keeps the wording in one place, shared with `listClassesInDocument`, and in step with the CLI's helpers of the same names. The empty-problem guard stays as it is. A test should check two things. A problem with advice has that advice in the message box text. A finding's list line has the place, the text and the advice, and selecting it still jumps to the right cell.